When a hostile BitTorrent peer sends bad bytes and the engine drops it, the test only checks that the connection closed and the bytes never reached the target. It does not check how soon the engine reconnects to that peer. A bad peer that is retried at once wastes connections and invites repeated abuse. The test should fail if the peer is reconnected before its failure penalty has run out.

Right now the test times the wait in `WaitForTask` inline inside the `printf` and then throws the value away. In the closed-connection expectation it asserts that `first.closed` is true, that `first.requested` is false, and that `httpBytes` is positive. Nothing bounds `peer.Accepted()`, so an engine that keeps redialling the bad peer would still pass. I want to keep the elapsed time in a local, `took`, use it for the printout, and reuse it in that branch.

My understanding is that a BitTorrent candidate that ends unconnected waits at least 7 s: 1 s plus 6 s at its first failure, and more at later failures. That gives an upper bound of one initial accept plus one for each full 7 s that has passed, so `1 + took/7` truncated to an int. This stays loose on purpose. Later penalties are longer, so a true count will sit under the bound, and slow machines only make the bound looser. It would catch immediate retries, which is what I want to pin down. The penalty values themselves live in the engine and probably need a look to confirm the 1 + 6 figure. I measure `took` only up to the end of `WaitForTask`, while `Accepted()` is read a little later, after the wait loop. The slack is small, but it is worth keeping in mind.